The movie decoder opens any file whatever picture size its header claims. A damaged or lying header can ask for an enormous picture, and the decoder spends memory and time on it. The fuzzer suffers most: it wastes its runs on such inputs and is slowed down. It also found a damaged H.264 movie whose pictures, enlarged to the display aspect, made the scaler read past the end of the last row. Movies whose pictures exceed a pixel limit should be refused early, with 8K as the default. The fuzzer needs to be able to set a lower limit. Both behaviours need tests.

Today OpenWithFFmpeg sets up the codec context from the stream and calls avcodec_open2 without checking the picture size. The codec context's max_pixels is left at FFmpeg's own default. So a header can announce a huge picture, and the decoder allocates for it and decodes it. A picture that grows in the middle of the stream is not bounded by anything we choose either. I want a per-decoder limit kept in TState, defaulting to 7680×4320 and settable through SetMaxPicturePixels, which clamps the value to at least 1. The limit goes into codecContext.max_pixels so the codec refuses any picture above it, including one that grows mid-stream. Open also returns false before avcodec_open2 when width times height is already over the limit, so a lying header costs nothing. I compute the product in 64 bits so that large dimensions don't overflow. Setting the limit in the decoder is simpler than guarding each caller, and it covers the fuzzer and the program with one rule.

The fuzz harness sets a 256×256 limit and a 16 MB cache limit. It also puts its temp file under /dev/shm when TMPDIR is not set and /dev/shm is writable, so that file-system overhead does not dominate each run.

The tests need to pin the boundary exactly. The first test opens the long-GOP H.264 sample and records width times height. It then sets the limit one below that and checks that Open fails and IsOpen is false. At exactly that value, Open and DecodeFrame must succeed. The second test replays the fuzzer's seed that read past the last row. It decodes at a spread of times (including -1 and far past the end) and builds the displayed picture with Display aspect scaling each time. It skips if the file does not open. Its point is that the sanitizers report no read beyond the picture. Whether the scaler itself still needs its own fix belongs to the display-picture code and needs a look there.